When a recording's output name is one the folder cannot take, such as a filename of 256 characters, the recorder should refuse it before ffmpeg starts and before any frame is rendered. The refusal should be a single line giving the file and the cause, and it should leave nothing behind in the folder. Otherwise the show can run to the end and only then fail to save its video.

The video is renamed into its final name only at the end of recording, so a bad final name is discovered after the whole show has been captured and encoded. I want the FfmpegSink constructor to check, before it launches ffmpeg, that the folder can create a file with that exact name. If it cannot, it throws RecordError with the message "<path>: cannot create the video: <cause>", all on one line. The natural probe is to create the file and delete it straight away. Checking name length against a fixed limit would be unreliable, because each filesystem sets its own limits and rules. The probe has to clean up after itself both when it succeeds and when it fails, so the folder ends up empty either way.

For the test, I put a copy of the fake ffmpeg alone on PATH. That way the lookup succeeds, and if the sink ever started it, the run would no longer prove the refusal comes first. The output name is 252 'n' characters plus ".mp4", 256 characters in total, which most filesystems reject. The test checks that the message starts with the path and the phrase, that it contains no newline, and that the directory is still empty. It restores PATH before asserting.